A query cursor keeps text-predicate state from an earlier run. A later exec that supplies no source text can then filter matches against stale text. Deleting a cursor also leaks that state. Each run should start fresh, and deletion should release everything the cursor holds.

Today morv_cursor_create uses malloc, so any fields beyond the wrapped TSQueryCursor start with garbage. morv_cursor_delete frees only the inner query cursor and the handle. morv_cursor_exec never clears whatever text run an earlier call left behind. So a run made without text can still filter matches using text the previous run read, and deletion drops that text-run storage without freeing it. I switch allocation to calloc so the text-run fields start zeroed and the free and end helpers see a clean state. I call morv_text_run_free before free in delete. In exec, right after the NULL-cursor check, I call morv_text_run_end. This must come before the query and node checks so that an early return on a bad query or node also leaves no stale run.

Resetting in exec is better than relying on callers to clear state, because exec is the one point every run passes through. Those helpers probably live in another file, and I need to check that they tolerate a zeroed, never-used run. A test should run with text, then run with no text, and confirm nothing is filtered. Creating and deleting a cursor should also leak nothing.